FILE_add_path and FILE_add_user_path cannot be called in place. Passing the same buffer as both the input name and the output (for example, to prefix a directory onto a filename already held in dst, or to expand "~" in filename itself) gives a wrong result, because the output buffer is emptied before the input is read. Callers should be able to reuse one buffer for input and output and get the same result as with separate buffers. The documented behaviour on failure must stay: when memory runs out, the output is left as an empty string and null is returned.

Both functions start by writing '\0' into the output buffer so that a failure leaves it empty. Only after that does the kav::guarded lambda read the input. If dst is the same pointer as file, or filename is the same as file, the input has already become "" when the lambda reads it. FILE_add_path then builds its result from path alone, probably the path with a trailing '/', or an empty string when there is no path. FILE_add_user_path probably expands an empty name to nothing. In both cases the name the caller passed in is lost.

The clearing should happen only when the work has actually failed, so I am moving it into a failure handler. kav::fault::guard takes a fallback value, the work lambda, and a handler that runs on out-of-memory. The handler calls kav::out_of_memory with the function name, which keeps the reporting that guarded gave through its name argument, and then empties the buffer if it is non-null. I still need to confirm that fault::guard runs the handler for allocation failure and returns the fallback after it, as guarded did. I could instead copy file into a local std::string before clearing, but that copy can itself fail to allocate, and it scatters the failure contract. Keeping the clearing next to the error report is cleaner. Inside the lambda, aliasing is already harmless: the result is built in a separate std::string before copy_out writes it, so reading file and then writing dst is fine. A null dst or filename still returns null without writing anything.

Tests should cover in-place calls with one shared buffer:
- a relative name with a path gives the joined path;
- a full path or stdio name passes through unchanged;
- "~/x" expands in place.

A test with a simulated allocation failure, if the fault layer allows one, should check for an empty output and a null return.